When recovering an interrupted restore, the leftover cleanup removes SSTable files the job placed in a node's data directories and never loaded. It does not notice when that node's Cassandra has been started since the files were placed, by recovery or by anyone else. A start may already have loaded those files, so removing them can lose live data. Files under such a node should stay where they are. The job's report should say how many were kept, per node and with the reason, so an operator can deal with them.

Today the per-job Recover gathers the journal contents below the job folders and calls the per-journal Recover on each one, passing only `removed` and `jobStart`. That pass removes a placed file only when the file opens cleanly and its size and nanosecond mtime still match the journal entry. It never asks whether the data directory's node has run since. The journals already note a Cassandra run ("G") per data directory in `one.generations`, so the information to decide this is there but goes unused.

I don't want this file to know how to learn a node's current run, so the caller passes in a check. It takes a data directory and its noted generation and returns "" when the node is still in that run, or a reason string such as "<node>: <why>". For each journal I ask the check about every noted generation and build a map from data directory to reason. The per-journal Recover takes that map as a defaulted parameter. After a file has passed the identity checks, I look for a started directory it lies below, using IsBelow. If one exists, I count the file under that reason in `removed.keptStarted`, close the fd, and skip the file. I put this after the mtime check on purpose, so only files that really are the ones placed get counted. When no check is given, every reason is empty and nothing changes.

The header needs the new type, the counter, and the default arguments. The leftover recovery has to pass a real check and report the kept counts. A test should show that the check gets each data directory with its noted generation, and that lines with unreadable generations are skipped. It should also show that a same-run file is removed while a started node's files stay and are counted by reason, and that the folder still gets settled.